The random-input comparison against xterm misses two areas. It never sends a control character inside a CSI sequence, so it does not check that BS, CR, VT and TAB run in place while the sequence carries on, that CAN and SUB cancel it, and that ESC starts a new one. Its erase-to-the-left cases also hit an xterm quirk around pending wrap that we do not copy, which makes noise. I want the generator to cover interrupted sequences and to keep erasing to the left without the spurious mismatches, so real differences from xterm stand out.

Today `edit()` picks one of three cases. Case 0 emits ED and case 1 emits EL, each with `num(pick(4) - 1)` as the argument, so it is sometimes empty and otherwise 0, 1 or 2. The default case picks a final from "@PXLMST" with a count scaled to rows or columns. Erasing to the left, argument 1, can follow text that left a pending wrap. xterm keeps that pending wrap through the erase on a row that arrived by scrolling and ends it on any other row. Modelling that rule is not worth it. So when `which` is 1, I put a CUF in front of the erase, because CUF always ends a pending wrap. The alternative of dropping erase-to-left from the generator would lose coverage of a normal operation just to dodge one corner. I merge cases 0 and 1 and pick J or K with `pick(2)`. That keeps ED and EL at about the same share as before, and `pick(3)` keeps the overall mix of edits unchanged.

For interrupted sequences I am adding a generator that builds ESC [, a first parameter from 1 to 5, one of BS, CR, VT, TAB, CAN, SUB or ESC, then ";", a second parameter from 1 to 9, and a final from "ABCDH". Cursor finals make the result easy to see. The executed controls move the cursor before the sequence finishes. CAN and SUB should leave the rest to print as text. With ESC, the following ";" should be handled as whatever ESC ; means to the parser, and the rest then prints. Both sides should agree on all three paths. I give it weight 1 in `kChoices`, like the other rare generators, so it does not crowd out the common ones.

There is nothing to unit-test in the generator itself. What matters is that fuzz runs against the xterm oracle still match with these inputs included. Any mismatch they turn up belongs in the terminal's own handling, and it should get a focused screen test there.